A tape longer than 32767 lines, which a loaded calculation file can bring, stops growing. Enter and the operators on its last row fail silently, and the next digits typed land on the existing last line, overwriting it without warning. The tape should keep growing up to the same line limit a calculation file may have. At that limit, Enter and the operators should add nothing and the user should be told plainly that the tape is full.

Today growTape treats line indexes and the scroll maximum as 16-bit. If scrollMax reaches MaxTapeIndex, or scrollMax + 1 would pass MaxTapeIndex - lastRow, it returns an Overflow failure and leaves the tape unchanged. growTapeAtEnd then just returns false. The editor stays on the last line and nothing tells the user, so the digits typed after Enter edit that line. The existing test even pins this behaviour: a tape of 32767 lines gets exactly one more line and then stops.

I'll drop the 16-bit bound and check against a line limit instead: by default MaxTapeLines, the same limit a file uses. I'll pass it as a defaulted parameter so other callers keep compiling. I'll do the arithmetic in long long so that m + lastRow cannot overflow, and still refuse when m would not fit the int result. Going past the limit returns OutOfRange. Negative arguments become InvalidArgument, so a full tape can be told apart from a bad call. TapeEditor needs a settable maximum and a tapeFull flag in EditorChanges, set only on OutOfRange, and any() must count that flag. The window will show a message once per key when the flag is set.

The editor test should load a 40000-line tape and type "99", Enter, "1000". It should check that the tape grows to TapeLast 40000 and that line 39999 holds "99" and line 40000 holds "1000", with no full flag raised. Then, with setMaxLines(40001), both Enter and "[x]" should raise tapeFull, add no line, and leave currentLine at 40000.